Several test files have drifted from the project's formatting style. They have misplaced line breaks, stray spaces before closing parentheses, an extra blank line between includes, and lines that run past the width limit. The tests should be brought back in line with the formatter so that running it produces no changes and reviews stay free of whitespace noise. Test behaviour must not change.

In the demo smoke test, the check on `ucertdesc.txt` breaks after the `ReadText(...)` call and hangs `.find(...)` on a continuation line. The formatter probably prefers to break after `EXPECT_NE(` and keep the call chain with its literal together on one line. The other test files show the same kinds of drift. Some lines are too long, such as the `ReadText(log)` comparison and the `pkcs11-tool` commands. Some statements are broken although they would fit, such as `C_OpenSession`. There are stray spaces before `)` in `log.find(...)` calls, and aggregate initialisers are packed onto one line.

I'll reformat these by running the formatter over the affected files rather than hand-editing each one, so the result matches exactly what a format check expects. None of the string literals or arguments may change, because the tests compare against exact texts like the `\r\n`-terminated description line. No new test is needed. It is enough that the existing tests still pass and that the formatter, run again, reports nothing to change.